The log pane is cleared at the start of every command, so once the next command is sent, the record of each earlier serial transaction is gone. Operators who want a lasting history have no way to keep one. The log of each transaction should also be written to a log file while it runs, with a dated header for each transaction. If the file cannot be written, the operator should be told once in the pane, and the command should still go ahead.

Today SendCommand clears LogView, writes the banner, and then either refuses the command (undefined symbol, or a builder that returns length 0) or hands the frame to StartTransaction. StartTransaction can itself fail to start the worker. On success the transaction ends when OnThreadEvent receives WorkerFinished. Every line in the pane goes through AppendLog, and nothing is kept past the next Clear. That makes AppendLog the one place to copy text to a file. A transaction is also a clear unit: it opens at the banner and ends at one of four exits.

I am giving the frame a std::FILE* logRecord plus open, write and close helpers, with the file-handling work in its own source file. OpenLogRecord(title) goes right after the Clear, so the banner becomes the first line written. A failure sets logRecordFailed and keeps the system's reason. After the banner I call SayLogFileFailed, so the warning appears once per transaction and the command goes on. CloseLogRecord has to run on every exit: the undefined-symbol return, the parameter-error branch (which needs braces now), a worker that fails to start, and WorkerFinished. I am not closing in the destructor alone, because the file should be complete when each transaction finishes. Failing to start logs its message before CloseLogRecord runs, so that message is still written before the close.

WriteLogRecord must do nothing when no file is open or no name is set, and an empty logFileName means logging is off. Tests should check that a file gets the header and the pane's lines for each transaction. They should also check that all four exits close the file, that an unwritable path gives exactly one message while the command still runs, and that an empty name writes nothing.